Opening a recent file that no longer exists should say so before anything else happens. Today the user may be asked about, or lose, the drawing in progress even though nothing can replace it. Damaged files need the same care. When a file is only partly readable, whether named on the command line or picked from Open, the part that was read should come in as an untitled, modified drawing. Save must then ask for a new name rather than write over the damaged original, and quitting must ask before discarding the recovered data.

Picking an entry from the MeRecentFiles menu probably goes through the same path as Open. That path first offers to close the current document, asking whether to save it, and only afterwards tries to read the chosen file. When the file is gone, the user has already answered a question about the current drawing, or even closed it, and is then told the file does not exist. I want the existence check to come first. The only question the user sees should be the notice "Fichier <path> inexistant", and the drawing stays exactly as it was: same surface count, still unsaved. For a missing file this check is cheap and certain, so nothing is gained by closing the current drawing first.

Damaged files are the second problem. The reader can recover the surfaces that come before the damage, so a truncated file yields a shorter document. That partial document probably keeps the original file name and is marked as saved. A plain Save would then overwrite the file with less than it held, and quitting would silently drop what was recovered. The safe outcome is the one a new document has: NomFichier empty, Enregistre false, and the window marked modified. Save then goes through the save-as dialogue, and closing asks the usual question. I prefer this to refusing the file outright, because the user may still want the recovered surfaces.

Both ways in must behave the same. The command-line constructor loads the file without any dialogue. MeOuvrirClick first closes the default drawing and then loads. If the "came in damaged" handling lives in only one of them, the other will quietly keep the old name. So the decision to drop the name and mark the document modified belongs where both paths end up after a partial read, probably in the shared load routine. I still need to check how the reader reports a partial success to the form, and whether the window-modified flag follows Enregistre or is set separately.

The first test stores one recent entry that points at a file that was never written. It marks the default document modified, then triggers the visible menu item. It checks that exactly one question was asked, with the exact text, and that NbSurf is still 1 and the document is still unsaved. It closes with a "no" reply to prove the modified state survived the attempt.

The second test writes a two-surface document and cuts it nine bytes past the start of the "[V_1_1]" that follows "[SURF1]", so only the first surface, Coque0, reads back. It runs through both roads and checks one surface, an empty name, unsaved, and window modified on each. On the Open road, a cancelled Save must return false after showing the save dialogue once. At the end it compares the bytes on disk with the truncated content, so nothing ever wrote over the damaged file.